When a window held by the controller is closed, it should hide and keep running. Today it shuts down its heartbeat and test timers and signals that it has ended, and only then hides. The window also has no way to set and keep its Always On Top choice.

In FinishClose I unkey the rig, then stop heartbeat_ and testTimer_, set ended_ and emit ended(). Only after that do I check heldByController_ and emit hidden() before returning. A held window therefore reports itself ended and loses its timers even though it is only meant to hide. The fix is to move the held check right after the Unkey. A held window then sets hiddenByClose_, emits hidden() and returns with its timers still running and ended_ still false. The stop-and-end steps run only for a window that is not held. Unkeying stays first in both cases, because a hidden window must not keep transmitting. hidden() has to be a public signal, not a private method, so the controller can connect to it. The header fields move inside the class, since right now they sit after its closing brace.

SetAlwaysOnTop goes through ChangeSettings and sets alwaysOnTop, like the other toggles. Unlike OnLineIn, I don't call store_.SaveClient right after it. Whether ChangeSettings saves the setting by itself still needs a look. A test should close a held window and check that hidden() fires, ended() does not fire, and the heartbeat timer is still active. A second test should close a window that is not held and check that ended() fires.